At program exit, a synthesizer or font held in one static can outlive the static that holds the loaded library's function table. It then calls freed function pointers while releasing its resources. Teardown at exit should be clean whatever order the statics are destroyed in.

Today LoadedLibrary owns its table through a unique_ptr. LoadLibraryTable hands it over with std::move, and FluidLibrary() is probably a function-local static holding that struct. Callers such as FluidMidiSynth cache a raw pointer from functions.get() in fl_. Objects kept in other statics are destroyed at exit in an order I do not control. If the LoadedLibrary static goes first, the table is deleted, and a synth or font destructor that calls through fl_ then touches freed memory. Tying each holder's lifetime to the library static, or giving every consumer a shared_ptr, would spread ownership through every caller and still depend on destruction order.

So I deliberately leak the table. functions becomes a plain const Table* that defaults to nullptr, LoadLibraryTable returns table.release(), and a comment explains that the table is never freed. It is a single small allocation per library, so the leak is harmless. The failure path still returns nullptr, so existing null checks keep working. Every caller that uses .get() must switch to the raw pointer, FluidMidiSynth included, and the other library users still need a look. A test should keep a synth in a static and check that process exit runs cleanly, ideally under a sanitizer.